The time machine dialog's search for the earliest missed review day (a past day, up to fifteen back, on which a group was due) is tied to that dialog. I want it as part of the shared review schedule rules, with a configurable end day, so other screens can reuse it. The dialog should still propose only past days.

Right now WSgjq::opened calls dao::oldestMissedDay. That function loops offsets from -15 to -1 and returns the first one where dueGroupCount for today plus that offset is above zero. The due rule and the count already live in the schedule code, so this search sits in the wrong layer. Its fixed end at -1 also stops any caller that needs today or later days included. I'll move the search into kvt as earliestMissedDay and let the caller pass the last offset. The dialog passes -1, so its behaviour stays the same, and I'll drop the dao version and its declaration. While I'm in the schedule code, I'll factor the seven (sj, cs) pairs that make up the due rule into one helper. That way the count and a new per-group listing, dueGroups, share it instead of building the SQL twice. dueGroups will probably serve a later caller that needs the actual rows together with the database's error text.

On edge cases, a failed count still counts as "none due". A lastOffset below -15 yields nothing, and a lastOffset of 0 includes today. Tests should pin down these points. With -1, a group due only today is not proposed. A group due exactly fifteen days back gives -15. One due sixteen days back gives nothing. When several days qualify, the earliest one wins.